The fuzz corpus runner replays saved inputs for the Utf8, Typing and Frequencies targets, but not for the Roman numeral target. Crash or regression inputs saved for Roman numerals are never re-checked, so fixes there can quietly regress. Roman should be replayed like the other targets.

This file holds a kTargets table of Inputs entries. Each entry pairs a display name and a directory-style name with a check function from the fuzz check headers: CheckUtf8, CheckTyping, CheckFrequencies, and whatever else sits above the visible entries. A loop over kTargets runs each target's check over every saved input and counts them. Roman numeral parsing probably has its own fuzz checks, but the table has no entry for it, so its corpus is never replayed. I could write a separate replay path for Roman, but the table is exactly the mechanism meant for this. So I include tests/fuzz/roman_checks.h and add {"Roman", "roman", fuzz::CheckRoman} to kTargets, following the existing naming pattern.

I still need to confirm that roman_checks.h declares fuzz::CheckRoman with the same signature as the other check functions, so it fits the function-pointer field in Inputs. I also need to confirm that a "roman" inputs location exists or is handled the way an empty one is for the other targets. The build target for this runner probably needs the new header and its implementation added as a dependency. A test should confirm that the Roman target runs over its saved inputs and reports a nonzero count when inputs are present.